Undo and redo bring an edited subtitle back, but the cursor and selection in the text editors come back one character too far to the right: after undo, after redo, in both memos. Users who undo a typing slip find the caret off by one. They have to fix it by hand before typing again. Undo and redo should put each selection back exactly where it was recorded.

In the UndoEngine test for restoring a whole item, undo is currently expected to put the first editor's selection start at 5 where the record holds 4. The second editor's start is expected at 3 instead of 2. After redo, the start is expected at 8 where the selection at undo time was 7. The length of 1 is restored unchanged. So the restore path adds one to each start it puts back, on both memos and in both directions. That points to a single shared step, probably one that converts between an index and a cursor position or adds a stray increment. The fix belongs there, not in separate offsets for undo and redo.

The test should pin the exact recorded values for undo: start 4, length 1 in the first editor and start 2 in the second. For redo it should pin start 7, the selection at undo time. It should also keep checking that focus returns to the recorded control, that the editors refill without recording (the tag check), and that the Undo and Redo enabled states flip correctly.